When a file is converted into an 8-bit code page such as KOI8-R, 866 or 1251, any character the target cannot hold is silently replaced. The same happens to a lone surrogate written as UTF-8. The user only finds out by reading the output. After each converted file, the converter should report how many characters were replaced and which one came first. That character should be shown legibly even when it is a blank, a control character or otherwise invisible.

Right now ConvertFile opens the output, writes it, records the planned names in RunFiles and returns true. It says nothing about substitutions. The output file probably already tracks them: CBaseFile::NoteWritten counts replaced units, merges a replaced high surrogate with its low half into one count, and keeps the first replaced code point. CBKFile calls it from WriteChar. The tests expect GetReplacedCount and GetFirstReplaced on CWinFile to be final after Close. That means the check has to run after the output is closed and recorded, so a high half that is still pending at close is counted. I place the report just before the final return true, and only when the count is above zero.

The message kMsgReplaced takes two arguments: the count, through std::to_wstring, and the character. The character cannot just be printed raw. A replaced space, NBSP, soft hyphen, zero-width or bidi format character, BOM, or lone surrogate would be invisible or would break the console line. So ShowCharacter prints those ranges as U+ followed by hex: four digits, or more above U+FFFF. Everything else is printed as the character itself. One thing still needs a look: on a 16-bit wchar_t, a supplementary character cast to one wchar_t is wrong. It may need a surrogate pair instead. kMsgReplaced also has to be defined wherever the other messages live. A test should convert a text with known substitutions and check the count and the shown character, including a U+XXXX case.